The test sources for the korval library, together with the benchmark driver, are laid out by hand. Brace placement, access-specifier indentation, template declarations and line wrapping are inconsistent from file to file. Bring every test file, this library-loading test included, into one uniform style that a formatter can reproduce, so diffs stay small and reviews no longer argue about layout. No behaviour should change.

At present the loading test opens its anonymous namespace with the brace on the same line. The `KorvalLibraryLoadTest` class also puts its brace on the same line and leaves `protected:` flush at the left. The `template <typename F>` line is split from the `function` declaration below it. The `kInterface` set of exported symbol names is packed into hand-aligned rows whose columns do not really line up. The other test files, the shared `TempFolderTest` header and the bench driver show the same habits. So I want one style applied everywhere: opening braces on their own line for namespaces and classes, access specifiers indented by two spaces, short template headers joined onto their declaration, and wrapping at a wider column limit.

I'm doing it as one tree-wide formatter pass rather than retouching single files, so it stays reproducible. For `kInterface` I let the list fall to one name per line, which is easy to scan and to extend. I only move whitespace, so the eleven symbol names, the test logic and every assertion stay exactly as they are. In the protector test the formatter merges three password cases onto one line; that is layout only. The check is simply that everything builds and the full suite passes unchanged.